A long report opens slowly in its print preview today, and a very long one can become unusable. The standard Qt preview lays out and holds every page before it shows anything, and the report is walked once to count pages and again to paint them. For a report of a few hundred pages the user stares at nothing for a long time. I want a long report's preview to show its first page at once and then fill in the page count and navigation as the pages are counted. Short reports should keep the usual print preview.

Today `pintar` takes a `QPagedPaintDevice`. It walks the report twice with a `Paginador`. The first pass has no painter and only counts pages. The second paints every page and calls `newPage()` on the device between pages. That is all a printer or PDF writer needs. A preview that shows one page at a time needs two other things: the image of a single page on its own, and a page count that can be computed separately, that can stop early, and that can be interrupted.

The natural way in is to let `Paginador` work on any `QPaintDevice`. The paged device becomes an optional pointer, used only to turn pages. The painter the caller supplies, `m_pintor`, is kept apart from `m_p`, which is the painter in effect for the page being laid out. When a page is begun, `m_p` is set to the real painter only if no single page was asked for or this is that page. Otherwise it is null, so the existing drawing code skips that page without any new branches. I considered rendering the whole report into a `QPicture` and cutting pages out of it. That would just rebuild the memory cost I am trying to avoid. A separate layout path would drift from the printed output. This way, the preview and the print share one layout.

The walk in `Recorrido::correr` also has to stop early. Once the wanted page is done, or a count has passed its bound, `basta()` says so and the loop returns success. The check uses `m_pagina > m_soloPagina`, so the walk stops only after the next page has begun. That begin calls `pie()`, so the requested page gets its footer before the walk ends. For interruption, an optional `seguir` callback is polled every 50 rows. A false answer returns a failure, "Se interrumpió el informe.", which lets the preview abandon a count when the dialog closes. Polling on every row would cost too much for long reports.

There are edge cases. A preview page may be painted before the total is known, so the footer shows "…" when `m_total` is 0 and no longer prints "de 0". `newPage()` is only called when both a painter and a paged device exist, so the image path never tries to turn pages. Each page is drawn on a white `QImage` sized from A4 in millimetres, landscape or portrait according to `apaisada`. The image carries its dots-per-metre, so `logicalDpiY()` and the font metrics give the same millimetre scale as on paper. `contarPaginas` lays out against the same kind of image, so the count matches the painted pages. I still need to check that a page asked for beyond the end comes back blank and not as an error.

The existing `pintar` callers just pass the device twice. The preview code is where the rest changes: `mostrarVistaPrevia` gains a `paginasEnMemoria` threshold, defaulting to 150. Up to that many pages it keeps `QPrintPreviewDialog`. For longer reports it opens a dialog that paints one page at a time with `pintarPagina` and counts pages in the background with `contarPaginas`. The screenshot tool should wait for any `QDialog`, not only the print preview.

The test should force the paged preview with a threshold of 1 and a 120-row table. It should check that the total label first reads " de … (contando páginas)" and then " de 3". Moving forward with "▶" should show a different image, and that image should carry real ink. No error messages should appear.